In the sleep-mode frame ("Mode veille (timeout)") of the configuration panel, the seven sleep-screen checkboxes are drawn on top of one another. The second box overlaps the third, the third overlaps the fourth, and so on down the column, so several captions can't be read. The first box also sits very close to the frame's caption. Every box, including the two disabled temperature ones, should appear in its own readable row below the caption. The offset row ("Décalage") and the alternation row below them should follow without overlapping anything and still fit inside the frame.

buildFrame8 places each checkbox from a fixed table of tops: 240, 540, 720, 960, 1200, 1440, 1680. Every box is 255 high. The gaps are mostly 240, and one is 180, so each box from the second onward runs into the next one. For example, 540 + 255 ends at 795, well past 720. The first box at 240 is also tight under the group box caption. Below the boxes, Label2, m_label6 and m_hscroll2 are hard-coded at 1920, and Label3 and the alternation combo at 2460. Those values only work with the current table.

I'll replace the table with an even spacing: a start top of 300 so the first box clears the caption, and a pitch of 250. I'll reduce the box height from 255 to 240 so each box leaves a small gap before the next. The last box (i = 6) then starts at 1800 and ends at 2040. I'll derive the later rows from the same constants instead of keeping more magic numbers. The correction row starts 60 below the end of the check column, which works out to 2100. The alternation row sits 450 below that, at 2550, which clears Label2's 375 height. The scrollbar is 315 high against the labels' 375, so I'll offset it by 30 to centre it on the row. If someone later changes the pitch or the number of screens, everything below moves with it.

I considered replacing the manual twip placement with a Qt layout. Every other control in this panel goes through place() with twip coordinates, though, and mixing a layout into one frame would make it behave differently from its neighbours when resized. Keeping place() and computing positions is the smaller, consistent fix. The width exception for i == 0 (2235 versus 2715), the enabled state (i < 5) and the per-index palette all stay as they are.

One edge case is the frame height. The alternation row now ends at 2550 plus kRowHeight, which is lower than before, and that still has to be checked against kFrame8Height. If it doesn't fit, the frame or the pitch needs adjusting. Boxes 5 and 6 are disabled but must still be laid out like the others, because the point is that each caption can be read.

The existing geometry test pins exact twip rectangles for Check1(0), Check1(4), Check1(5), Check1(6), Label2, Label6, HScroll2, Label3 and SEL_TIMEVEILLE. Those rectangles encode the overlapping layout, so those rows should stop comparing geometry (a null QRect) while still checking the caption, tooltip, parent and enabled state. In their place I want a test that builds the window, finds Frame8 and checks the property that matters: every control in the frame lies inside it, and no two of them intersect. That test fails on today's layout and keeps holding if the spacing constants are tuned later.